Numbers written into a workbook today are stored as text cells. Excel flags them, formulas cannot reliably compute with them, and a value such as 168.728 does not behave as a number. Design files saved as OpenDocument spreadsheets (.ods) cannot be opened at all. A save under an ".xls" name produces OOXML behind a name that promises the old binary format. A save under ".xlsm" leaves the workbook declared as a plain workbook, which Excel does not accept under that name.

Wanted: plain decimal texts become real number cells that still display exactly as typed, while every other text stays text. .ods files should open. Saved names and declared types should match what the file holds. Callers should be able to ask which format a workbook came from and get its original bytes.

Today `SetCellText` is the only way to write a cell, and it always produces a shared-string cell. It empties the cell in place: it clears the formula, adjusts the string count, removes `f`, `v` and `is` children and the `t`, `cm`, `vm` and `ph` attributes, drops the row's `spans`, and extends the dimension. `Open` handles two cases. A "PK" file is read as OOXML. An OLE2 file goes through `ReadLegacyWorkbook`. Anything else is refused as neither .xlsx nor .xls. `Load` throws away the unpacked data of every entry, and the styles part is never touched. `PathWithWorkbookExtension` appends ".xlsx" only when the name has no extension, so "x.xls" is saved as OOXML under that name.

For numbers, I first pull the emptying logic out of `SetCellText` into `EmptiedCell`, and the `<v>`-before-`extLst` insertion into `AppendValue`. A new `SetCellValue` can then share both. If the text is not a plain number, it falls back to `SetCellText`. A number cell needs a number format that shows the text again, otherwise "168.728" or "1E-5" would render differently. The obvious shortcut is to set a built-in `numFmtId` on the existing `xf`. That would change every other cell sharing that format, so I derive a new format instead. I copy the base `xf` so border, font and alignment survive. I replace `numFmtId` and `applyNumberFormat`, drop `quotePrefix`, and reuse any existing `xf` that is identical by attributes and children. A cache keyed on (base, code) stops repeated writes from growing the style sheet. Custom codes get ids from 164 upward, past the highest existing id, and a new `numFmts` is prepended because it comes first in a style sheet.

The styles part is parsed lazily, so a workbook that is only read pays nothing. That means `Load` has to find the styles relationship, skipping external targets, and keep that entry's data while freeing the rest. Several edge cases need handling. If there is no styles part, I create one with a free name (styles.xml, then styles2.xml and so on), add a relationship and a content-type override. If a relationship names a part that is missing, I create it under that name without adding a second relationship. If the relationship points at a part already parsed as something else, or the style sheet lacks `cellXfs`, the workbook is damaged. If the base index is beyond the existing formats, I start from a bare `xf`. `PackedBytesFor` then either replaces or adds the styles part.

For .ods, `Open` detects the OpenDocument package and converts its entries to OOXML parts. It writes them into `packageBytes` so the save path stays unchanged, and keeps the original bytes so `SourceBytes` can return them. `SourceFormat` records which of the three formats was read. The converter needs the same parse bounds as the workbook, so the markup counting moves into a shared `XmlCost`. `CountMarkup` rewraps its error with the path so the file is still named.

Saving under ".xlsm" must declare the workbook part macro-enabled, and under any other name plain. `DeclareWorkbookTypeFor` runs in `SaveTo` and only switches between those two known types, leaving anything unexpected alone. `SpreadsheetFileName` keeps ".xlsm" as it is and turns ".xls" into ".xlsx". Everything else goes through `WithExtension`, whose exact rules I still need to check against the old behaviour for dotted names and hidden files. The header comment and the not-a-workbook message need updating too.

Tests should pin down several things. "168.728", "200" and "1E-5" become number cells with formats "0.000", "0" and "0E-0". "200.50", "0.3*P/2", "右" and "" stay text, and `CellText` returns every text unchanged. Repeated writes add no new `xf` or `numFmt`. A workbook without styles gains a valid part and relationship. Saving as .xlsm flips the content type and saving back as .xlsx restores it. ".xls" is saved as ".xlsx". Each ODS cell kind, repeated rows and cells, the active table, and oversized or damaged .ods files are refused with the file named.